The job host interface makes every host implement form operations: setting and focusing fields, the busy cursor and locking the type list. The command-line host has no form, so it carries four empty overrides just to compile. I want only hosts that have a form to deal with form behaviour, with jobs working unchanged on both kinds of host.

Right now TJobHost declares SetFieldText, FocusField, SetBusyCursor and SetTypeListEnabled as pure virtuals. The command-line host stubs all four as no-ops. The window host and the scripted test host do real work in them. Jobs and TRunGuard call them without checking anything. The interface is mixing two concerns, and any new formless host would have to repeat the stubs. I plan to move the four methods into their own interface, TFormHost. TJobHost then gets a virtual Form() that returns nullptr by default. The window host and the scripted host inherit from both interfaces and return this. I prefer this to keeping default no-op bodies on TJobHost, because with an explicit null, callers can see there is no form and skip the form work.

Every call site has to change. That means the Ask and Refuse helpers, CheckOpacity, AppendSlashToField, TConvertBatch::Check and TRunGuard. Each now fetches Form() and acts only when it is non-null. TRunGuard should hold the form pointer instead of the host and return early in both its constructor and destructor. Messages still go through ShowMessage on the job host. Tests should confirm that the scripted host still records busy/idle events, field texts and focus in the same order as before. Any other TJobHost subclasses still need checking.